Saving configuration issues a separate small write to the file for every row of every table, which makes saving large configurations slow. Rows should reach the file in far fewer, larger writes, while the file still receives exactly the same bytes in the same order, even when a save fails partway.

Today each CConfigurator keeps its own m_text, gathers one row's lines there, and hands them to the file after the row whatever happens to it. Output stays ordered, but every row costs its own fwrite, and each non-child table's trailing blank line is still a direct fputc. Simply keeping m_text across rows will not work, because child tables are separate configurators with their own buffers. Their rows would come out of order relative to the parent's. So I am moving the text into one pending buffer in the writer shared by all CConfigurators, and dropping m_text.

The buffer is flushed when the outermost WritePrimitiveState returns, when it passes a size threshold, and when text for a different FILE is requested. A child writer that is not a CConfigurator may write to the file directly, so the pending text goes out first. Its nesting depth is reset to zero so any CConfigurators it calls flush on their own way out. The buffer is never destroyed because saves may run at exit. Tests should check byte-identical output against per-line writing for nested and mixed writers, failing rows, and two files written in turn.